Today every terminal notice that names an unknown terminal adds a row to the register, whoever sent it. A sender that keeps making up new MAC addresses can add rows without end. Each such row can also set the alerts of real terminals whose ID or address it copies. I want the number of new terminals a single source address may add to be limited by the system setting "NewTermRate" (new terminals per minute, 0 meaning no limit). Updates of already known terminals must never be limited. A notice over the limit is still answered, adds no row, is counted, and is logged at most once a minute.

Right now `onNotice` turns each notice into a `RegistrationData` and appends it to `m_pending`. `flush` swaps the queue into a batch and hands it to `m_db.registerUpdates(batch, &answers)`. It then puts every item whose answer is not `DbAnswer::Done` back at the front, ahead of what arrived meanwhile, and `dropOldest` trims the queue to `MaxHeld`. Nothing along this path knows which address a notice came from. Nothing looks at whether a notice adds a row or only updates one, so every new MAC becomes a row.

The limit has to apply only to rows that would be new, and only the register knows that while it processes the batch. Checking in `onNotice`, or dropping datagrams per address in the receiver, would also throttle the ordinary updates of known terminals, and those must never be limited. So I give `registerUpdates` a per-index callback and let it ask whether item i may add a row. That interface change in the register still needs a look: it must call the callback only for rows it is about to insert, and report a refused item as `Done`. A refused notice is finished, not something to retry, so it must not be requeued.

To answer the callback, the applier needs each notice's source. I keep an `m_sources` vector in lockstep with `m_pending`. It grows in `onNotice`, is trimmed by the same count in `dropOldest`, is swapped out with the batch in `flush`, and is rebuilt alongside `kept` when failed items go back to the front. `onNotice` gains a source argument that defaults to 0, and 0 means unlimited. The receiving side has to pass the datagram's address and apply the setting through a rate setter. Both still need checking there.

The limit itself is a per-address allowance. It starts full at the rate, refills at rate/60000 per millisecond up to the rate, and each added row takes one from it. A rate of 0 or less turns the limit off. The clock is injectable, and by default it is a static `QElapsedTimer`, so it is monotonic. The map of addresses must stay bounded, so I cap it at `MaxSources`. When the map is full and a new address shows up, I sweep out entries whose allowance has refilled completely, since they carry no state. I do that at most once a second, so a flood of fresh addresses does not cost a full pass each time. If the map is still full after that, the new address adds nothing for now. Each refusal bumps `m_refused` and goes through `OpLog::writeErrorRepeated` under the kind "notice-refused", so the log collapses repeats into one line a minute. The receiver's flush timer handles that.

One edge I want to confirm is a pass where the register fails partway. If the callback was already consulted for an item that then goes back to the queue, the address has probably been charged for a row it never got. That is worth checking against how `registerUpdates` reports failures. The header also has to change: `refused()`, the setters and `MaxSources` are added, and `requestRedraw` becomes public, probably because a caller now needs it.

A test with a fake clock should pin down several things. With rate N, the first N new terminals from one address are added and the next is refused, counted and not kept pending. After 60000/N ms, one more is allowed. Updates of known terminals from the same address always pass. Different addresses have independent allowances, and source 0 is never limited. After a failed pass that requeues items, and after `dropOldest`, each notice is still paired with its own source.